When a lesson is saved in classic mode, any f(z) the user typed before switching back to the real formulas is thrown away. Reopening the lesson loses it, although the panel keeps it during the session. Saving a classic lesson should keep a changed f(z) without marking the lesson as complex. A classic lesson whose f(z) is untouched should be written exactly as before.

Right now WriteLesson writes both the mode line and the f line only when Texts.ComplexMode is set. A classic lesson therefore drops ComplexFormula entirely. The existing test even encodes this: it sets ComplexFormula to "z^3" on a classic lesson and checks that "\nf =" is absent. This breaks the round trip, because the panel holds on to the formula when the user goes back to the real formulas, and the saved file does not. I'll keep the mode line tied to ComplexMode. The f line goes out when ComplexMode is set or when the formula differs from the default, TPanelTexts().ComplexFormula. Writing f for every classic lesson would also work, but it would change the output of every untouched classic lesson. Comparing against the default keeps that output the same.

The test has two jobs. First, a default classic lesson still has no "mode" and no "\nf =". Second, a classic lesson with "z^3" contains "\nf = z^3\n", has no "mode", and reads back through ReadLesson equal to what was written. That also checks that the reader accepts an f key without the mode key; I should confirm the reader does this rather than assume it.